Registry reads and writes need to hold up when the registry does not cooperate. Another program may grow, shrink or delete a value between the moment a reader learns its size and the moment it fetches the data. Each read should then give back the whole value as it stood at one moment, or fail and leave the caller's variable untouched, never a torn or truncated string. A key the user may not write should make every write report failure and change nothing, while reads keep working. Both behaviours need tests, so that string, number, binary and profile callers cannot quietly regress.

The profile code in CWinApp reads a string or binary value in two steps. It asks RegQueryValueExA for the type and size, allocates that much, then queries again into the buffer. If the value grows between the calls, the second call fails and the caller falls back to the default. That is not a torn read, but the read gives up on a value that exists. If the value shrinks or changes type in between, the result depends on what the second call happens to return. CKwRegistry::ReadString probably follows the same two-step pattern. I still need to check it, because the test I want constrains it the same way.

The fix I want is one read routine that is shared, not patched separately in each caller. The profile side will go through a CRegQuery that opens the section and reads the value with an upper bound (MaxValueBytes, 16 MB). It should retry while the size keeps changing and report the type together with the data. Strings then end at their first zero or at the end of the value, which keeps the existing rule that stored text need not be zero-terminated. I prefer this to adding a retry loop inside ReadString, GetProfileString and GetProfileBinary one by one, because those copies would drift apart. The existing test that refuses huge strings already suggests the cap belongs to the shared reader.

Edge cases I need to cover: the value is deleted mid-read, which must fail and leave the output alone. It shrinks from 1001 bytes to 2, or grows back. It has the wrong type. It has no terminating zero. The write side matters too. A key with writes denied must make WriteString, WriteDword and WriteBinary return false. On the profile side, WriteProfileInt, WriteProfileString (including deleting with NULL) and WriteProfileBinary must do the same. A dock layout save under a denied application key must fail without moving panes, and the older layout must still load.

For tests, the registry fixture needs a way to deny writes on a subkey and to lift that denial again. The test has to restore the permission at the end so the fixture can clean up its key. Profile and dock tests need the same ability through a shared helper, so I will factor the fixture's registry setup out for reuse there.

The race test pins down the contract rather than a timing. A writer thread on its own KEY_WRITE handle cycles the value through "s", a 1000-character string and deletion until told to stop. The main thread reads 300 times. Each successful read must equal exactly one of the two strings, and each failed read must leave "kept" in place. The denial test checks that every write fails and that the earlier string and number still read back unchanged.